Parameter automation and the master output stage cost more CPU than they should. Every parameter change walks the EQ, amp, master and ducker ID lists in turn, and then the chosen block searches its own list again. The master stage makes separate passes over the audio for wet gain, dry gain, the wet/dry sum and output gain. While a gain glides, its per-sample loop cannot vectorise. Heavy automation and large sessions should cost less. Routing (including which block wins a shared ID and the limiter switch side effects) and the output samples must stay exactly as they are now.

Today parameterChanged runs a chain of containsId checks in a fixed order: eq, amp, master, the literal "master_lim", then ducker. The matching block's setParameter then calls indexOf on the same list again inside valueIndexOrStoreSlot. So one automation change can mean several linear string searches on the audio-adjacent path. The IDs never change after the constructor runs init() on each block. The lookup can therefore be done once: in the constructor, for every ID of the four lists plus "master_lim", I store an owner and the index into that owner's list in a hash map. At change time I do one hash lookup and dispatch on the owner.

I keep the priority order explicit in one function that resolves a route. An ID present in more than one list must still go to the block the old if-chain picked, and "master_lim" must still sit between master and ducker. An ID not in the map reads back as a default route whose owner is none, so it changes nothing, as before. The blocks need an index-based setter. I split valueIndexOrStoreSlot into an index variant and add a bounds check against ids.size(), since a caller can now pass an index directly. Each block's string setParameter becomes a thin wrapper over the new setParameterAt, so existing callers keep working. A switch-based table inside parameterChanged would duplicate the lists and drift, so the map is built from getIdList() itself.

For the audio side, applyGain steps the smoother once per sample and multiplies every channel inside that loop. The per-sample getNextValue prevents vectorisation. I fill a per-sample ramp array first, stepping the smoother exactly n times as before, then use FloatVectorOperations::multiply per channel. The ramp storage is allocated in prepare with maxBlock per slot and three slots for wet, dry and output. That means n must never exceed maxBlock; I should confirm that processChunk never hands over more than that. applyGain stops being static because it now uses member memory. A resting gain of exactly 1 can skip its pass, since it changes no sample.

The wet/dry/output sequence collapses into one pass. It computes (out*w + in*d)*o for channels below dryChannels and (out*w)*o above. These are the same products and sums in the same order as the old in-place steps, so results should match bit for bit, unless the compiler contracts them into fused multiply-adds differently. That needs checking against the build flags. When any gain glides, resting gains fill their slot with their current value and are not stepped, just as the old code did not step them.

One behavioural difference: the old code scaled dryBlock in place by dryGain, and the new code leaves dryBlock unscaled. I need to check that nothing after the mix reads the dry buffer, whether the limiter branch, publishLevel, or the next chunk. If something does, it would now see pre-gain dry samples.

Tests should pin several things. Every ID of each list must route to the same block and slot as the string path. A shared ID must still go to the earlier block in the order. "master_lim" must set limiterOn and latencyChanged, and request a reset only when switched off. Unknown IDs and out-of-range indices must be no-ops. mixAndOutput must reproduce the old four-step output across resting and gliding combinations, with dryChannels below the channel count, and leave the smoothers at the same state afterwards.